When imported people share a name, the import renames the later ones with a numbered suffix. That renaming step currently overwrites names while hash sets still hold views into those same strings, so lookups after the first rename rest on changed or freed text. Nameless people also get their raw XREF as a name, without the cleaning applied to every other name. The reference lookup table also cannot grow past its initial size. Names must come out unique, cleaned and predictable, with no wasted work on files that have no duplicates.

Today the deduplication fills an unordered_set of u16string_view, `taken`, with a view of every entry in `names`. A second set, `used`, starts with "end" and "-1". For each duplicate it picks "(2)", "(3)" and so on, then assigns the candidate straight into `names[k]`. That assignment changes or reallocates the string that `taken` still points at, so the set holds a key whose text has changed. Later `taken.count` calls are undefined behaviour at worst, wrong at best. `taken` is also built and filled for every file, even when no two names match.

My fix is to leave `names` alone until every lookup is done. Each rename gets stored as a pair of index and pointer into the `made` deque, which does not move its elements. After the loop, `names[k]` is overwritten from those pairs, so both tables only ever see stable text. I considered copying the names into owned strings inside the sets instead. That doubles the memory and the allocations, and it fixes nothing that deferring the write does not already fix.

I also want to drop std::unordered_set here. The XREF table already does open addressing over string_views, so I am turning it into a template over the character type and keeping XrefTable as an alias for the char version. It has a real weakness: the slot count is fixed from `expected` and it never grows. If more keys arrive than were counted, it fills up, and a probe for a missing key would loop forever. The new table grows once the used count times two exceeds the slot count, and it rehashes from a stored full 64-bit hash. Probes compare that hash before comparing text, which keeps string comparisons rare for long names. The hash becomes FNV-style mixing with a final avalanche step, so masking off the low bits spreads keys well. `used` becomes a char16_t table with the same two reserved entries. `taken` is now built lazily, only when the first duplicate appears, so a file without duplicates never pays for it.

Edge cases come next. A candidate must be checked against all names in the file, not just the ones seen so far, because otherwise a generated "Name(2)" could take a name that a later person really bears. The full `taken` table covers this. The suffix must fit: `Cut` trims the base to kMaxTextLength minus the suffix length. The reserved "end" and "-1" must still be refused.

For nameless people, I want the XREF run through `Clean` like any other name. If the result is still empty, the name falls back to "?". Before, an empty XREF became "?", but a non-empty XREF of only unclean characters could still leave an empty or unclean name.

Tests should cover several cases. Two people with the same name plus a third already called "Name(2)" should give the second person "Name(3)". A person named "end" must be renamed. Names at kMaxTextLength must stay within the limit after the suffix is added. A nameless person with an odd XREF should get a cleaned name, and one whose cleaned XREF is empty should get "?". A file with far more XREFs than the table was first sized for should load without hanging. I should also check that XrefTable's other call sites only use Insert and Find, which keep their signatures.